The check for "eight ASCII bytes with no zero byte among them" exists only inside the zero-terminated branch of the ASCII run scanner. New fused decoding paths need that same check to copy ASCII bytes eight at a time. The test should be callable on its own. The scanner must keep its current results, including stopping at a zero byte.

Today AsciiRun, under kStopAtZero, loads eight bytes with memcpy. It then rejects the word if any high bit is set, or if the borrow trick (word - kOnes) & ~word & kHigh marks a zero byte. That test is written inline in the loop. The non-zero-stopping branch already uses a small helper, AllAscii8. I want the zero-stopping test to have the same shape, so I'm moving it into its own inline function beside AllAscii8. That function is AllAsciiNonZero8 and it holds the same constants and expression. The loop then reads like its sibling. The writers header will call it from a helper that copies eight ASCII bytes at a time in the fused pair and UTF-8 runs. That header has to include this one and <cstring>. Keeping one copy of the bit trick is better than duplicating it in the writers.

The behaviour must stay identical. The word is still only tested when at least eight bytes remain. The byte-wise tail still accepts only 01..7F. The borrow expression can flag a spurious byte above a real zero, but it only decides whether the whole word passes. If the word fails, the byte loop finds the exact stop point, so this is harmless.

Tests should pin down the run length in several cases: a zero at each of the eight positions in a word, a 0x80 byte among ASCII bytes, and 0x01 and 0x7F at word edges. They should also cover inputs shorter than eight bytes. Direct tests of the new predicate would cover 0x00, 0x01, 0x7F and 0x80 in each lane.